A logout, SIGTERM, SIGHUP or Ctrl+C today kills the program outright. It should end the run the way Quit does, so nothing is lost. A later start should hand its documents only to a run that has finished starting up. The settings files should be closed before the single-instance lock is given up, so the next instance finds them closed.

Right now main connects SingleInstance::documentsReceived straight to App::openDocuments. It connects aboutToQuit to stopListening and returns whatever app.run returns. That means a run that is still starting up, or that failed to start, can be sent documents. A termination signal from outside skips the normal quit entirely. And the settings databases myDB0 and myDB1 stay open until App is destroyed, which may happen after the instance lock is already gone. So a quick next start could open files that are still held.

I'll move the wiring into App through takeDocumentsFrom, so App decides when to listen. It listens once run's start-up succeeds, and stops when a Quit event arrives. A QuitSignals object in main forwards signals to quitOnSignal. That quits normally when the run is up and exits with 1 during start-up. After run I close both databases explicitly, before the lock goes.

The tests now call takeDocumentsFrom and then listen themselves. A test should show that a later start's documents only open once start-up is done, and that the exit code is kept.